The cpi and lpi print options read their value more loosely than the command-line options with the same meaning. A value the command line refuses, such as "1e1", "+10", " 10" or "16.6667", is taken as a pitch when it comes in as a print option. Both paths should accept exactly the same numbers, so that a pitch means the same thing wherever it is given.

Today apply_print_options reads cpi and lpi with a local read_thousandths. It runs std::strtod, multiplies by 1000, adds 0.5 and truncates. So it takes whatever strtod takes: a sign, leading blanks, an exponent, and any number of decimals, rounded to the nearest thousandth. strtod probably also follows the locale's decimal point. The command line uses its own read_pitch instead. That one is a strict digit scanner that allows one point and at most three decimals, and it refuses anything else. Two parsers for one quantity have drifted apart, and the fix is to keep just one. I am moving the strict scanner into the options module as read_decimal and declaring it in options/options.h. The command line's cpi, lpi and split-idle takers will call it, and this file will include that header and call it too. I am not tightening the strtod version, because patching it would keep the two copies apart.

Edge cases to keep: an empty value is still refused. ".5" and "5." parse. A lone "." reads as zero, so the range check refuses it. On failure settings.cpi and settings.lpi are left untouched, and the existing "the type is fitted" warning still fires. Tests should pin down that "10", "16.67" and the bounds 4 and 20 (and 2 and 12 for lpi) are accepted. They should also show that "1e1", "+10", " 10", "16.6667" and out-of-range values now warn instead of setting a pitch.